The oversampler test checks the engine against a reference that is meant to be the plain, unoptimised version: zeros stuffed in and every filter output computed. But that reference calls the same halfband tick kernels that the engine uses. If one of those kernels has a bug, the reference has the same bug and the test still passes. I want a reference that does not depend on the production filter code, so the test compares the oversampler with an independent, literal computation. Then a fault in the kernels will show up as a test failure.

At present ReferenceUp and ReferenceDown run the oversampler as a chain of filter ticks. They call HalfbandTick119 and HalfbandTick51 on the way up, and HalfbandTick35 and HalfbandTick79 on the way down, each with its matching kHalfbandTaps table. The signal routing is explicit: zero-stuffing, the gain of 2, discarding every other output, and the allpass at the end. The arithmetic inside each tick, though, is the engine's own. The kernels probably take shortcuts, such as skipping the zero taps of a halfband or folding symmetric coefficients. Those shortcuts are exactly what the test should check, and a shared reference cannot check them.

I will write one small local tick and use it for all four filters. It is a template over the tap count, so it takes any std::array table. It stores the input through FlushFilterMemory at ring.index & 255. It then adds taps[k] times history[(ring.index - k) & 255] for every k in order, zero taps included, using a single-precision accumulator, and then increments the index. This is the filter as the formula defines it, with no cleverness to share a mistake with the kernels. I use one generic function instead of four hand-written ones so that the only things that differ are the tap table and the ring. The calls and the routing in ReferenceUp and ReferenceDown stay as they are, so only the filter arithmetic changes source. The file needs <array> and <cstddef> for std::array and std::size_t.

There are edge cases. The mask of 255 assumes the HalfbandFir history has 256 slots, and that the engine indexes it the same way, pushing first and then reading back k samples. I need to check that layout in the header, or the reference will read the wrong samples. The longest table, 119 taps, fits within that ring. The flush-to-zero on the stored sample is kept so that denormal handling matches the engine. If the engine does not flush in the same place, the reference will disagree on small signals.

Summation order matters for the comparison. If the production kernels add symmetric pairs, or leave out the zero taps, their float results can differ from a straight sum in the last bits. The existing comparisons in this test need a look: if they demand bit-exact equality, they probably need a tolerance on the order of float epsilon scaled by the signal level. The test should then establish that, across the Material inputs, the upsampled sub-samples and the downsampled output match this independent reference within that bound. A kernel that drops a nonzero tap or misreads the ring will then fail clearly.